The asteroid identification window has three faults. First, prediction files saved by Windows editors often start with a byte-order mark or are UTF-16 encoded. These files are not read as the plain text they contain, so the event list and memo come out wrong. Second, typing a year such as "+2025" or "02025" into the first date/time box is accepted and kept in that form, and it then leaks into dates and codes. Third, applying a lunar event after an asteroid event leaves the earlier asteroid's number, name and label in the reports and in the light-curve file name. All three should behave correctly.

Today Button5Click reads the chosen file's raw bytes. It passes them straight to SplitTextLines and ReadPredictionText, and it shows them in Memo1 through QString::fromUtf8. A UTF-8 file with a BOM carries the mark into the first line. A UTF-16 file is full of zero bytes and will not parse as a listing at all. The project already has a FileTextAsUtf8 helper in base/TextTools.h, and the Identification window is getting the same fix for its lunar prediction file. I will convert the bytes once, use the converted string for both parsing and the memo, and include that header. Converting once means the memo always shows exactly what was parsed.

In CheckDateTimeEdit, case 0 accepts the year through AcceptVideoYear but writes back the raw text as shown. AcceptVideoYear evidently tolerates a sign or leading zeros. So once the year is accepted, I will write back FormatInt of the parsed integer instead. The other cases already reformat their values with FormatInt, so this brings the year into line with them. I need to check that ParseInt32 succeeds on every text AcceptVideoYear accepts, because I will dereference its result without a check.

In ApplyEventIdentification, the object number, name and label are set only when the object text has the bracketed numbered form. For the Moon nothing is assigned, so the previous asteroid's fields survive. I will add an else branch that clears all three. A test should preset those fields, apply a Moon event and expect them to be empty. The same test should apply an asteroid event and expect "7", "Iris" and "7: Iris". The BOM/UTF-16 load and the year normalisation also deserve cases.